When a finished mix cannot be logged, for example because another program holds the database or the disk is full, the user gets a single OK message and the mix is lost. The only way out is to make it again. The user should be able to retry the write until it succeeds or choose to give up. The Logs panel should hear about the mix only once one of those happens.

A log that is written on a retry should still be dated when the initials dialog closed, not when the write finally went through. Opening a log should also tell its caller whether it worked and why it failed.

Today `clsLog::addLog` does everything itself. It writes the log row and the snapshot rows in one transaction, dated `m_ctx->now()` at the moment of the write. On failure it reports the error and then shows its own "This mix could not be logged." box with only an OK button and the raw `e.what()`, and returns null. `logMix` passes that null straight on, so the user never gets a second chance. `openLog(qint64, QString&)` returns void, so a caller cannot tell that it failed. `saveLog` already fills a `why` out-parameter, using `saveFailure(e)`.

I could loop inside `addLog` itself. But the model class should not decide how to prompt, and the caller is the one that knows when the panel gets told. So `addLog` stops showing any message. It gains a `QString* why` and fills it from a shared reason helper. `logMix` loops: it calls `addLog` again while the user answers Retry on a RetryCancel Critical box, and returns null on anything else. Because the write is a single transaction, a failed attempt leaves nothing behind, and each retry starts clean. For the same consistency, `saveLog`, and probably `clsFormula`'s save and open paths, should use the one reason helper instead of `saveFailure`.

For the date, `MixLogEntry` needs the moment the dialog closed. `logMix` sets it right after reading the initials, and `addLog` uses it when it is valid, otherwise `now()`. That keeps other callers that build an entry without it working as before. `openLog` becomes `bool` with an optional `why`. It returns true after loading and false after reporting, and the existing one-argument overload still has to compile against it. The header comments for both functions need to say the new contract.

Tests that force a failed write now have to script a Cancel answer, or the loop never ends. The failure test should check that the message starts with the old prefix, contains the database's reason ("disk full" from the trigger), uses RetryCancel and is Critical. It should also check that no Log or LogChem rows remain and that only "clsLog:addLog" is reported. A retry case should show that Retry after the cause is removed writes exactly one log, that the panel sees it only then, and that the log carries the dialog-close date.